Several test files each carry their own copy of the polling helper Eventually. The copies differ in poll interval (10, 20 or 50 ms) and in whether the condition gets one last check after the deadline. One shared behaviour is wanted, so waits in tests are consistent and maintained in one place.

In this file Eventually polls the condition every 20 ms for at most timeoutMs, 20000 by default. If the deadline passes, it checks the condition one last time. Other test files have near-identical copies. Some loop on !condition() and return false once the clock passes the deadline, with no final check. Others sleep 10 or 50 ms between polls. These are small behavioural differences with no apparent reason. I'll add one Eventually to the shared test support (quarnel::test), keeping this file's form: poll every 20 ms, default 20000 ms, and ask a last time after the deadline. Here the local definition becomes a using-declaration, so call sites stay untouched.

Files that need longer defaults (30000, 60000) keep a thin wrapper with their own default, because a using-declaration cannot change a default argument. The helper also needs <chrono> and <thread>, and the header needs <functional>. A test should pin down three cases:
- a condition that becomes true late still succeeds;
- a condition that turns true only at the final check counts as success;
- a condition that never holds returns false after about timeoutMs.